The proxy tester only understands HTTP proxies, so SOCKS5 proxies cannot be tested or used for requests. Transfers need to go through a SOCKS5 proxy when asked to. The proxy should resolve host names itself, so that the user's own name lookups do not reveal where requests go.

Today Transfer::prepare has two cases. An empty proxy gets CURLOPT_PROXY set to "", which makes a direct request and ignores http_proxy and friends. Any other proxy is prefixed with "http://". There is no way to say the proxy speaks SOCKS5. I'll add a flag for this to TransferOptions and branch on it. For SOCKS5 I build a "socks5h://" URL and also set CURLPROXY_SOCKS5_HOSTNAME, so the name is resolved by the proxy and not locally. I use socks5h rather than plain socks5 so that no local lookup reveals the destination. I also clear CURLOPT_NOPROXY so that no_proxy in the environment can't route some hosts around the proxy. The direct case already ignores the environment, and this keeps the SOCKS5 case in line with that.

Callers have to pass the kind through. That means makeTransfer and prepareTransfer in HttpClient, plus the proxy test worker's jobs and results. In the worker, HTTPPROXYTUNNEL must be skipped for SOCKS5, since every SOCKS5 connection is already a tunnel. Tests should script a SOCKS5 peer and check three things: the greeting and CONNECT go through, the CONNECT carries the host name and not an address, and failures are reported as failures. That covers a refused method (0xFF), a reply code such as 5, and a stalled handshake hitting the timeout.